The two "Info" dialogs for the 1K and 2K recipe databases are laid out by hand at a fixed 324×160 size, and their memo sits at fixed coordinates. This causes two problems. When the user switches language while a dialog is open, its caption and text stay in the old language. With a larger font or a longer translation, the text can be cut off because the memo never grows. The dialogs should follow a language change immediately. They should also size themselves to fit their text and never shrink below the designed size. They should still open centred on their parent.

Today TFInfo builds everything in its constructor. It sets a fixed 324×160 size, places a QPlainTextEdit named Memo1 at fixed geometry with both scroll bars off, and adds an OK button, JvBitBtn1, at a fixed spot. The caption and text are passed in from TFInfo1k and TFInfo2k as already-translated strings. Because tr() runs once, at construction, the dialog has nothing to re-run when the language changes. The fixed size and geometry also mean a longer translation or bigger font just clips the memo.

The cause is that the texts are consumed at construction and never kept anywhere. So I am replacing the (name, caption, text) constructor with one that takes the ink system, 1 for 1K and 2 for 2K. The dialog keeps that number, picks its object name from it (FInfo1k or FInfo2k, as before), and has a translateTexts() method that sets the window title and memo text from tr() calls. Those calls could be re-run after a language switch. changeEvent handles QEvent::LanguageChange by calling ui->retranslateUi and then translateTexts, wrapped in Guard::run the way the record view dialog does it, and then passes the event on to QDialog::changeEvent. The subclasses shrink to a one-line forward to the base constructor.

For layout I am moving the widgets into a Designer form, Ui::TFInfo. The form owns the geometry, the OK button's default flag and its accept connection. The public Memo1 and JvBitBtn1 pointers are kept by aliasing ui->Memo1 and ui->JvBitBtn1, so callers and tests that reach for them still work. The form probably needs to keep the object names "Memo1" and "JvBitBtn1", which I should check. Since Ui::TFInfo is only forward-declared in the header, the destructor has to be defined out of line so the unique_ptr can be destroyed there.

A layout alone does not know how wide a no-wrap plain-text memo needs to be. So I am adding fitFixedText to the fixed-text helpers. It turns wrapping and scroll bars off, measures the widest line and the line count with the memo's font, adds the document margin and the frame, and fixes the memo at that size. It never goes below a least size, here 295×89, the old geometry. Calling it at the end of translateTexts makes the memo re-fit after every language switch, and the dialog's layout then resizes the dialog around it. Centring on the parent needs the final size before move(). Calling layout()->activate() in the constructor settles the size first, so the centre is computed from the real rect rather than a default one.

A few edge cases. retranslateUi runs first, and it may overwrite the memo text or title with whatever the form holds, so translateTexts must run after it. A font smaller than the design must not shrink the memo, which the least-size floor covers. Anything other than 1 is treated as 2K, which fits the two subclasses that exist.

Tests should pin down several things. The object names should stay FInfo1k and FInfo2k. The title and memo text should match the right ink system. After a translator is installed and a LanguageChange is sent, the title and text should update. The memo should be at least 295×89 and wide enough for its longest line in the current font. OK should still accept the dialog.